Clicking the program image in the About dialog opens the publisher's web page by calling the desktop URL opener directly. Link opening should go through the shell's common path instead, the same one other parts of the program use. That keeps behaviour consistent and lets a single place decide how a link is handled.

Today TFormAboutDlg::eventFilter catches a left-button release on ui->img_program. It calls QDesktopServices::openUrl on FPublisherUrl when that URL isn't empty, then returns true. The convert panel also includes QDesktopServices, but that include is going away, so the shell is moving to one place for opening links. I'll call OpenUrl from shell/message_service.h and drop the QDesktopServices include from this file.

I keep the empty-URL guard and the return of true, so a click with no publisher URL is still consumed and does nothing. The argument type needs checking. FPublisherUrl is passed as-is, so OpenUrl has to accept whatever type FPublisherUrl is, or convert from it. Whether OpenUrl reports a failed open is also its own concern, and I should check what it does. A test could fire a left-button release on the image and check that the shared opener got the publisher URL. A second case can confirm that nothing is opened when the URL is empty.